Loading PNGs made by other programs fails too often, and the message does not say why. A 16-bit PNG is refused outright. Every other failure ends in the same bare "invalid PNG", whether the file is empty, truncated, damaged, or too big for the command's pixel budget. Some files are also read quietly wrong: semi-transparent pixels lose their alpha and indices past the palette go through unchanged, and nobody is told.

What is wanted: 16-bit PNGs load, reduced to 8 bits. Harmless ancillary chunks, even damaged ones, no longer stop a load. Each refusal names its reason in plain words. A warning line reports each lossy change made while reading.

Today decodePng hands the whole buffer to libspng through spng_set_png_buffer, with chunk limits set to the file size. Every non-zero status from libspng goes to failInvalidPng, which throws EInvalidGraphic(kInvalidPng) and carries no detail. Sixteen-bit depth is thrown out with a fixed message. The whole image is decoded into one buffer before being copied into BMP rows. Indexed rows are memcpy'd or expanded from 2 bits. The palette is copied without looking at tRNS, so indices past the palette are kept as they are, and partial alpha in RGBA disappears without a trace. The caller has no way to learn what was lost.

I want the file walked myself before libspng sees it. The walk checks the signature, then checks every chunk's length against kMostChunkLength, checks that its type is letters, and checks that it fits inside the file. IHDR has to come first. The CRC is checked for critical chunks and for tRNS. A bad critical CRC, or a critical chunk other than IHDR, PLTE, IDAT and IEND, gets a clear refusal. Damaged tRNS and every other ancillary chunk are simply left out. The chunks that are kept go to libspng as spans, through a small stream reader. When nothing was left out and the walk ended exactly at the file's end, I still use spng_set_png_buffer. I considered telling libspng to skip ancillary CRC errors and leaving it at that, but that still leaves chunk caching and any libspng complaint about text or colour chunks able to fail the load. Feeding only what the pixels need avoids all of that. It also lets the cache limit drop to kChunkCacheLimit, and because the CRCs were already checked, the CRC action can be SPNG_CRC_USE.

Refusals carry their reason through setAdvice on the EInvalidGraphic. refuseDecoded maps libspng statuses onto a few plain phrases: cut short, cannot be inflated, or otherwise the spng_strerror text. SPNG_EMEM becomes bad_alloc. A budget refusal states the dimensions, megabytes rounded up, and the allowance from pixelBudgetAllowance. A missing palette gets its own message.

For non-interlaced images I decode progressively, one row at a time through a single row buffer. That means the budget counts only the BMP pixels plus decodedSize when the image is interlaced. spng_decode_row returns SPNG_EOI on the last row, and that has to be accepted only when y + 1 equals the height. Sixteen-bit images go through SPNG_FMT_RGBA8 and get reduced. I note that in PngReadNotes instead of refusing.

For indexed images, palette entries with alpha 0 take alphaZeroColor. Entries with partial alpha are counted per pixel. Entries past the palette length are treated as past-palette, but that matters only if the bit depth can reach them, and those pixels are rewritten to index 0. Pad bits past the width in the last byte get masked, so they never look like indices. With no special classes the per-pixel scan is skipped. RGBA pixels with alpha strictly between 0 and 255 are counted as partly transparent. pngWarnings turns the notes into "Warning: NAME ..." lines using the base name, with singular and plural handled. loadPngFile takes an optional warnings vector, and on a refusal that carries advice it attaches the file name. The header needs PngReadNotes and the new signatures. Probably the callers that load pictures should pass the warnings through, and that still needs a look.

Tests should pin down several things. An RGBA file from Pillow with one half-alpha pixel should report partlyTransparent equal to 1. A 16-bit grey image should be reduced to its high bytes, 0x12 and 0xAB, with exactly one warning line. Files built chunk by chunk should cover each case: an empty file, a wrong signature, truncation, a bad IDAT CRC, an unknown critical chunk, a damaged ancillary chunk that still loads, indices past the palette becoming 0, and the wording of the budget refusal.